The topic table that maps window and widget names to help pages is laid out by hand, several entries to a line in columns that no longer line up. It does not match the project's formatter, so format checks flag the file. It should be reformatted without changing any name, page number or order.

Today NamedTopics packs four name-and-page pairs onto most lines. The hand-kept columns already fail once a longer name such as "SelectFolderForm" appears, and the last row holds three entries. The list ends with a trailing comma, so the formatter probably wants one entry per line. Right now running it would rewrite the table, so a format check would fail on this file. Other files in the tree are being brought to the same formatter output at the same time, with includes sorted and long lambdas broken up.

I could fence the table off from the formatter to keep the grid, but the grid is already broken and would drift again as names are added. One entry per line is simpler and shows each name beside its page. It is only layout: every pair must stay in the same order with the same value, including the repeated pages, which are 2 for "JObList" and "MyData" and 3 for "BackupBar", "RegistryForm" and "frmSessions". No new test is needed. The F1 test, which checks each window against its topic, should still pass as it is, and the format check should come back clean.